After a late frame, the frame schedule makes up lost time by running some frames back to back with no wait. Form3 still asks the field to refresh on every road scroll, including these back-to-back frames. This can throw off the field's pace of showing pictures. Callers need a way to tell, as a frame starts, that it will be made up whole, so such frames can go unshown.

The shared FrameSchedule already holds the credit that ScheduledElapsed adds to the stopwatch reading. A frame whose credit for its length n is at least n ends as soon as its work is done. So I can expose a query, MadeUpWhole, that compares Credit(tmr, n) against n and guards n > 0. It goes beside ScheduledElapsed instead of having Form3 reach into the schedule itself. Form3::Frame passes !MadeUpWhole to a ScrollRoad that now takes a show flag, defaulting to true so other callers keep refreshing. ScrollRoad still records the pending offset either way, so the next shown frame draws the road as it really is. If launcher has no timer, it shows as before.

In lateFramesAreMadeUpWithinTheBound, I count the frames where the query holds right after StartTimer. When nothing is made up, the count must be zero. When the lateness is at least three frames, some frame must be made up whole. A smaller lateness may be made up only in part, so the test asserts nothing there.